MP3 sound streams in movies decode each SoundStreamBlock through its own new codec instance. An MP3 frame may draw on bytes from frames that came before it, and the codec keeps state from one frame to the next. Starting fresh at every block boundary therefore drops or garbles audio wherever one block ends and the next begins, and it opens a new system codec for every block. A stream's MP3 blocks should decode as one continuous stream: one decoder for the whole stream, with later blocks handed to it as they arrive. Event sounds should keep working as they do now.

Right now the system codec's Open takes one span of frames and returns an AcmMp3Source. That source walks the span with pos_, decodes up to kFramesAPiece whole frames at a time, and sets ended_ once no frame is left or the codec throws. On the mixer side, StreamHead::OpenBlock calls OpenData on each block's body past its four-byte header, passing the MP3 codec along. So every MP3 stream block gets its own source, and with it its own MakeAcmDecoder. In MPEG audio a frame's main data can reach back into earlier frames' bytes, so resetting the decoder at each block boundary loses that data and restarts the codec's state. That is the audible problem. Opening a codec per block is also wasteful.

My fix is to make the returned object a feed that can be extended. Mp3Codec::Open will return an Mp3Feed with Append(span) and Pending(), and the codec side becomes AcmMp3Feed. It keeps a deque of pieces, plus the first header and a single decoder. DecodeMore works on the front piece. It resyncs inside that piece with HeaderAt, collects up to kFramesAPiece whole frames from the same stream, cuts the piece down past them, and decodes them. If the front piece yields no frame, I pop it and try the next one. When the deque is empty, Read returns what it has, and it can produce more later once another piece has been appended. That is why the permanent ended_ flag has to go.

A codec failure is a different case. The frames I gave it were bad, and its state probably can't be trusted. So a thrown Mp3Error sets broken_ and clears the pieces, and the loop stops once broken_ is set. Either way the stream is silent from then on.

Edge cases. Resync still searches at most kMaxResync bytes, but now per piece, and a piece that has bytes left but no further frame gets dropped. A frame that straddles two pieces fails the bounds check and is lost. The comment says blocks are cut between frames, so I accept that loss. Pieces are spans, so whoever appends them has to keep the block bytes alive. That needs a look on the mixer side, where StreamBlock already receives a keep handle. Open still returns nullptr for a bad first header, for channel counts outside 1 and 2, or when the system has no codec.

Other code has to move with this. StreamHead::OpenBlock stops handling MP3 and returns nullptr for it, so its mp3 parameter goes away. Mixer::StreamBlock pushes raw blocks into BlockQueue, which is now built from the head and the codec. BlockQueue then has to open one feed on the first MP3 block, skip each block's four-byte header, and Append the rest. It also needs a Valid() check, so a stream with nothing decodable stays silent. Event sounds still go through OpenData, which gets the feed as a plain SampleSource.

Tests should pin down the following. First, with a fake codec, three stream blocks open exactly one decoder and play back in order, with the first and last blocks' levels heard at the right place. Second, with the real system codec, a fixture cut between frames into three pieces is opened on the first piece and then given two Appends. After those, Pending reports two, and the total decoded samples land between (frames − 2) and frames times the samples per frame. Third, damaged data should still give silence and not crash.